When the replay autosave fails to save LastReplay.w3g, or saves it but cannot sort it, the user is never told: the timer tick throws the result away. The failure should be reported once, as a non-blocking notice, so the user learns that the replay was lost. It must not be a box that waits, and the once-a-second timer must keep running.

Today AutosaveTick returns early if the context is busy. Otherwise it stops autosaveTimer_, calls autosave_->Tick(*context_), ignores what comes back, and restarts the timer. Any failure inside the autosave is silent. A modal prompt through the Prompter would be wrong, because the tick fires every second and a waiting dialog would block it. So I turn the tick's result into an OperationReport with ReportAutosave and, if the report is not empty, pass ReportRequest(report) to a Notifier, which shows it without waiting. In production that is a QtNotifier owned by the window. It is built in the constructor before the tray exists, so BuildMenus hands it the ProgramTray afterwards. Tests need their own notifier, so I add a notifier field to Seams and store the active one in notifier_, just as files_ and chooser_ already work.

A test should pin down that an unreadable LastReplay.w3g over six ticks gives exactly one notice, with the expected text and details. It should also check that the prompter is never asked, the timer is still active, and the file stays in place. "Told once" probably depends on the autosave not reporting the same file again, which needs a look.